The priced-sin window family describes each window's layout and wording (frames, captions, list entries, default cost positions) in a struct whose name ends in "Spec". The same thing is called a "Design" elsewhere, for example in CostCaptionDesign. The family should use "Design" consistently: in the struct names, the builder functions, constructor parameters and the base-class accessor. Readers should meet one word for one idea. Behaviour must not change.

Today SmokingSpec() fills a PricedSinSpec with frames such as ": Daily Smoking" and the default cost positions, then hands it to PricedSinWindow. cmdEuro_Click later reads Spec().DefaultInitialCost and Spec().DefaultFinalCost to reset the four cost lists. Drinking, soliciting, the unit-priced helper UnitPricedSpec(), the net-cost builder PricedSpecFor(NetCostSinSpec) and the daily-cost builder follow the same pattern. Fields inside these structs already use "Design", such as CostCaptionDesign. So the outer "Spec" name mixes two words for the same concept. I rename the type family to PricedSinDesign, NetCostSinDesign and DailyCostSinDesign, and rename the accessor to Design(). I could instead rename the fields to "Spec" to match, but the struct is what describes the window's look, so "Design" reads better. It is the larger rename, though.

This is a purely mechanical rename. Every builder, every constructor parameter ("spec" becomes "design"), the comment that mentions UnitPricedSpec(), and every Spec() call need updating. That includes ReadPeriodInputs' use of CountEntries and NetCostSinWindow's caption call. The declarations in the headers and the base class also need a look. No values or logic change. The build compiling with no leftover "Spec" identifiers is the main check. An existing window test, such as the euro switch resetting the cost lists to their defaults, should pass unchanged.